When `lvs decode` writes raw samples rather than a PNG, it opens the output path and truncates it before anything is written. If the write fails partway, a broken file is left under the output's name, and any file that was there before is already gone. The PNG path and `lvs pack` are meant to share one rule: the output name appears only once the whole file is written, and a failed run leaves nothing behind. Raw decode output should follow that rule too, and its report should go to the right stream in the same way as the other commands.

For a non-PNG output, `RunDecode` opens a `std::ofstream` on `options.output` with `trunc`, writes the samples, flushes, and on failure sets a generic "cannot write" message. The truncation happens at open, so an existing file is lost before any byte is written, and a short write leaves a partial file under the real name. It also treats "-" as an ordinary path, even though the reporting code in this same function already assumes "-" means standard output and sends the report to stderr. The PNG branch goes through `WritePng`, which now writes into an `OutputFile`, so the two branches also disagree on error wording.

I'll use the same `OutputFile` here. I open it with a ".tmp" suffix, write the image, and let `Commit` both report any write failure and move the file into place. I don't check the result of `Write` myself, because `Commit` reports the failure in the same system wording `PngWriter` uses. I'm not reusing the older `TempFile` plus `RenameTo` approach from pack. `OutputFile` already covers standard output and, going by pack's note, devices and FIFOs, where a rename makes no sense. With that change, `<fstream>` and `<iterator>` are no longer needed here, and `<cstdio>` is added for `fprintf`.

The report code has to change too. `PrintJsonLine` now takes the stream last and as a `Stream` value rather than a `std::FILE*`, and render builds its text with `Format` and hands it to `Emit`. I'll do the same here so all the commands report through one path. Tests should check four things. A successful raw decode produces the same bytes as before. A write that fails leaves no output file and no leftover ".tmp", and any earlier file at that path is untouched. "-" sends the samples to stdout and the report to stderr. The error text matches the PNG path's.